When the camera or the sound input disappears while the app is streaming, such as an unplugged USB camera, the surveillance controller gives the user no sign of it. The current recording is not closed properly, so it may not play. Streaming does not come back when the device returns.

The user should see a message saying what was lost. A lost camera should end the recording cleanly and set streaming to restart. A lost microphone should only be reported, and recording should go on without sound.

FramePipeline gains OnStreamLost and OnSoundLost callbacks from the capture layer. Each takes the state lock and forwards to the hooks object. PipelineHooks gets CaptureLost and SoundLost with empty default bodies, so other hook implementers keep compiling. Within SurveillanceController, I override both. For a lost camera I take d_.state->stateLock and show kCaptureLost with the reason appended after ": " when there is one. Then I call StopRecording so the file is finalised and plays. I reset captureRestartTries_ and start kCaptureRestartTimer at 100. I reuse the existing restart timer rather than trying to reopen the driver inline from the callback, since the device is probably still gone at that moment.

SoundLost only shows kSoundLost, with the reason in parentheses, because video keeps recording. An empty reason has to produce just the bare message. The lock is recursive, so taking it again after FramePipeline already holds it is fine. StopRecording with nothing recording probably needs a check. Tests should pin down the message text with and without a reason, that recording stops, and that the timer is armed with the try count at zero.